Laying out a page with many text sections and many inline bordered elements is slow. Each text section looks at every inline record in the document to find the spans that touch it, so the cost grows with sections times records. Each section should only pay for the records near its own source range.

Right now TSection::InlineSpans loops over all of Document->InlineList.Records. It maps each start and end through SourceToDocPos and throws away the records that fall outside the section. Layout calls this for every section whenever the list is not empty, so one long document with many inline elements does quadratic work. I want the section to ask the list only for the records that can reach into its own source range. The range starts at SourceRuns.front().SourcePos. It ends at the last run's SourcePos plus the characters after its DocOffset, minus one. If there are no runs, the section returns no spans at once. The visiting code stays the same, but inside the lambda its continue becomes a return.

The list has to support this. Open should keep Records sorted by StartSrc, with upper_bound so ties keep their arrival order. The list also needs a running maximum of EndSrc per record, rebuilt lazily after Open, Close or Clear. With that, lower_bound on the running maximum gives the first record that can reach the range. Upper_bound on StartSrc gives where to stop. An explicit EndSrc >= first check still filters the records in between. Layout's emptiness check moves to Empty(), and the border code calls Open and Close instead of writing to Records directly. A test should cover nested and overlapping elements, an element that spans several sections, a section with no runs, and elements that start in the same place. It should show the spans match the full scan.